The reply reader in the MCF exchange tests cannot check two behaviours today. One is that a reply must match the request's sequence number and command, so a frame for some other request is not taken as this one's reply. The other is that a device which keeps sending bytes without end does not hang the exchange. The test stream needs to support both cases.

Today the scripted stream records each request frame's command and data, and it answers with a fixed list of chunks. Once those chunks run out, every wait times out at once. That covers silence, but it cannot model a device that never stops talking, such as one that repeats SYN forever. It also does not record the sequence byte of a request. Without that byte, tests cannot build a reply that carries the right sequence number, or one that deliberately carries the wrong one, now that the reader is to check SEQ and CMD.

I'll add a `sequence` field to each recorded request, read from byte 2 of the frame next to the command at byte 3. I'll also add an optional `sansFin` generator. When no chunks are left and the generator is set, each wait releases whatever the generator returns. That fits the existing wait logic better than pre-filling a huge list of chunks. If the generator returns an empty chunk, the wait should report no data. The header comment should state that replies carry the request's sequence number and command. The new `appareilSansFin` test should show that the exchange still ends, in bounded time, against such a device.